Calling GetBitmap on an image list with an empty, never-sized pixmap does not reliably give back the stored picture. It should come back at the list's image size, looking exactly as if drawn over a cleared bitmap, with its transparent parts still transparent.

Today TImageList::GetBitmap returns early for an out-of-range index. Otherwise, when the target's size differs from FWidth by FHeight, it builds a transparent pixmap of that size and then goes on to draw. A null QPixmap has no size, so it always takes that resize path. I still need to check what the rest of that path does with a target that never held anything. The result probably does not match drawing over a cleared bitmap of the right size. Since drawing over nothing should just produce the picture, I would rather handle a null target up front. I'll assign QPixmap::fromImage(Rendered(AIndex)) and return, with no painter involved. This leaves the resize and draw-over behaviour for real bitmaps untouched. Negative or too-large indexes still return before this, so an empty bitmap stays empty for them.

The test should request index 0 into a default-constructed pixmap. It should check that the size comes out as 8 by 6, that the opaque blue pixel is present, and that the pixel in the transparent half keeps alpha 0. It should also pin down equivalence. Drawing the same index over an 8 by 6 pixmap filled with Qt::transparent must give an identical ARGB32 image. That keeps the shortcut honest against the ordinary path.